The print-options page and other views reach straight into the shared print-parameter block and the program-wide state (font name, UI unit, machine type), writing fields through references they keep for the life of a handler. Nothing owns those changes, so there is no single moment when the block is known to have changed, and saving means handing back a pointer to the live copy. Edits should instead be made on a copy and handed back to the owner explicitly, and program state should be read and written only through its owner. Visible behaviour must stay the same.

Today CPrintOptView works on live data. OnInitDialog reads m_owners.program.strFontName, nUiUnit and nMachineType as plain fields. SetAccessLevel does the same for nMachineType. OnFont assigns strFontName directly. On the parameter side, OnUvLamp binds a uint32_t reference to Param().dwPrintOptions and rewrites it in place. OnApply binds a tag_PRINT_PARAM reference and lets StoreInto fill it. OnTileConveyor keeps a reference across a modal dialog so GiveValues writes into the shared block. Saving is done by passing &Param() back into Save, which is circular. CWorkView and CVelkorDlg read program fields too, and CWorkView also writes through Param().

The cause is that the settings and program objects hand out mutable internals. Once Param() gives only a read-only view and the program state is reached through getters and setters, every write has to go through a copy and an explicit hand-back. That gives the owner one place to see changes, and it is the point of the whole exercise. I could keep a mutable reference accessor and use it in the views. That would compile with the least churn, but it rebuilds the same problem. So I keep the mutable form only for test fixtures that seed state, and call it MutableParam so it stands out.

In OnUvLamp I copy the block, build the lamp bits from the checks with ids 1113 to 1116, and hand the copy back only when lamps is nonzero. That matches the current rule that an empty selection leaves the word alone. LoadUvLamps still gets the resulting dwPrintOptions from the copy, which is the same value the owner now holds. In OnApply I run StoreInto on a copy and hand it back right away, before the code that shows the corrected value of 1192 and before the kernel calls. Anything later that reads Param() then sees the applied values. The final save becomes a save of the block the owner already holds, so no pointer to its own data travels back in.

OnTileConveyor needs care with timing. TakeValues can read the read-only view directly, though I still need to check that it takes a const reference. I take the copy only after DoModal returns IDOK, then GiveValues into it and hand it back. Anything that changed the block while the dialog was open stays intact except for what the dialog itself owns. On cancel nothing is handed back, as before. The m_bLineTaken handling is unchanged.

Other places need the same treatment. In CWorkView, OnStartFromCarriage copies the block, updates fStartX or fStartY, and hands it back before UpdateData. Its reads of MachineType, UiUnit, TaskSource and PrintFilter go through getters. CVelkorDlg switches to AppDir(), RollModeSupported() and MachineType(). The print-options tests seed through MutableParam and through the program setters for machine type and unit. I still need to search the project for other writers through Param() or direct program-field assignments, because the compiler will flag them once the accessors become read-only.

The tests should pin down that fields show in the chosen unit and store back correctly for mm, inch and mil. Apply must rebuild the option words and actually reach the owner's block, not a stale copy. A UV-lamp click with no lamp checked must leave dwPrintOptions unchanged. Cancelling the tile-conveyor dialog must leave the block as it was.